The file-services header is missing two things that the Windows and POSIX implementations need alike. There is no shared error code for a file that ends early because it shrank after it was opened and sized. There is also no shared way to clean up a system error message. Both are needed so that short reads and error texts are reported consistently on every platform.

Today the header gives TErrorCode as either a GetLastError value or an errno value. It declares ErrorText, which promises a message without trailing blanks, control characters and ".". It offers no error code for a file whose reads stop short of the size taken at open, and nothing that does the trimming. The new POSIX backend and the test double's ShrinkTo staging both need a common code for that case. Otherwise each caller would choose its own value, and the engine could not match on it.

I am adding kErrorEndOfFile: 38 (ERROR_HANDLE_EOF) on Windows and ENODATA on POSIX, which needs cerrno. I am also adding an inline TrimSystemMessage that pops trailing characters at or below 32, or equal to '.'. It compares as unsigned char so that high-byte UTF-8 tails survive. A test should stage a shrink and expect this code, and it should check the trimming on messages like "No such file.\r\n" and on an empty string.